Bring the test environment helper's source into line with the project's formatting style. Right now the constructor puts its opening brace on a line of its own, one permissions call runs past the usual line length, and three accessors are squeezed onto single lines. Other files use attached braces and wrapped long calls. Mixed style makes reviews noisy and trips automated format checks, so this file needs reformatting with no change in behaviour.

Right now, the TestEnvironment constructor sets the default locale to US English. It creates the state, data, config, cache and runtime subdirectories under a temporary directory and points the XDG variables at them. It also limits the runtime directory to owner read, write and execute. None of that needs to change. The problem is layout only. The constructor's brace sits on its own line, the QFile::setPermissions call is one overlong line, and stateHome, dataHome and configHome are one-liners. The same reformatting is probably going through other files as well, such as the NSError equality operator, the fuzzer entry point and the RowListModel::apply append call. So I'll match that style here rather than invent a local one: brace on the function line, long arguments wrapped and aligned, accessor bodies on their own lines.

The main risk is changing a token by accident while rewrapping. That means a permission flag, a subdirectory string or an environment variable name. I'll compare the before and after with whitespace ignored to confirm nothing but whitespace moved. No new test is needed. The existing tests that build a TestEnvironment should pass unchanged, and a format check over the tree should come out clean.